The last-resort box that QtRuntime::fatal() shows has the program name "Vexlo抽奖器" hard-coded in the platform layer. The platform runtime should not know which program it runs in. The box title should come from the program itself, so the name lives in one place alongside the program's other texts.

Right now QtRuntime::fatal() builds a QMessageBox, skins it with applyBoxSkin, and sets its window title to the literal "Vexlo抽奖器". That ties a platform class to one application's name. The program already keeps its texts in app/programtexts.h, and the title should come from there. I want main to pass the name in when it builds the runtime. I'll give QtRuntime an explicit constructor that takes a QString and store it in Impl next to the other members, so the header keeps no extra state. Moving the string into place is enough. I'm not adding a global setter or a virtual "title" hook on Runtime, because the value is fixed for the whole run and the constructor is where it belongs.

The parameter defaults to an empty QString, so any other place that builds a QtRuntime with no arguments still compiles. There the box just gets an empty title, which Qt handles fine. The header needs QString, and main converts app::kProgramTitle with QString::fromUtf8, since the source text is UTF-8. In the same pass, allUsersFolder in main now takes app::kSettingsFolderName. That call needs a separate check in the files code. A test should check that fatal's box title matches the string given to the constructor, Chinese characters included, and that an instance built with no arguments still works.